The draw controller today reaches everything through the main window: the database page, the chart date picker, the tip sheet, the tip check, the store path and the dialogs. It also creates its own entry dialog. That ties draw navigation and entry to the whole window and makes them hard to test alone. The controller should depend only on what it actually uses. After a navigation or a store change, it should tell others rather than update them itself.

Right now DrawController takes a MainWindow and pulls everything from it. It reads state() and database(), reads the statistics start from charts()->DateTimePicker2, and gets the path from drawStorePath(). Errors go to services().dialogs. In step() it writes the tip sheet's draw label and then calls tipCheck()->komplettcheck() directly. It also creates its DrawEntryDialog in its constructor and exposes it through entryDialog(). So one navigation step touches the analysis and tipsheet pages, which the draw code has no business knowing.

I'll make the constructor take exactly what the controller uses: the DatabasePage, the entry dialog, a DrawView, WindowDates, SessionState and UserDialogs, plus an optional parent. The main window will own the dialog instead. A single wiring struct, like the one the update controller gets, would be overkill for six references. The step code will no longer re-check the sheet itself. It will emit shownDrawChanged after navigation and storeChanged after a delete or entry, and the main window will connect those to the sheet evaluation.

Callers of entryDialog() need to be found and changed, and MainWindow has to build the dialog and the view. A test should pin these down:
- stepping past either end leaves shownDrawIndex sensible;
- an empty store emits nothing;
- a store read error goes to showError without emitting;
- a successful step emits shownDrawChanged exactly once.